In the library window, typing a query in the search field shows hits. The keyboard should then carry the user the rest of the way: Down should move from the field into the results, the arrows should pick a hit, and Return should open the picked hit. This has to work the same in the list layout and in the grid layout. When the hit's drive is not connected, the open should wait for that drive and not be dropped. Today this path is not pinned down, so keyboard users cannot rely on it.

The library view already has a search field and a results view that can be laid out as a list or as a grid. The layout is chosen through ResultsGrid::layoutVariable, which a test can force with test::ScopedEnvironment. The search panel is getting the same kind of keyboard guarantee: Down moves into its list, and Return or keypad Enter opens whichever hit the arrows chose. The drive page is getting history keys that work wherever focus sits. The library window needs the matching promise: Down in the field hands focus into the results and selects the first hit, an arrow moves to the next hit, and Return opens that hit. The arrow is Down in the list layout and Right in the grid layout.

I am writing this as a test in the library view's fixture and not only in the panel's. The library view wraps its results in a resultsView() whose focused widget is an inner child. So the test should check that the focused widget is not the field and that resultsView() is an ancestor of it. It should not assume a particular widget class. Running both layouts in one loop with a case table keeps the two paths from drifting apart. Each iteration builds a fresh LibraryView under the forced layout.

For the opening step, I use a drive stored as not present. Opening a hit then leaves a pending open on the catalog, and pendingOpens(card) gives an observable result without a desktop double. Edge cases I want covered: the first hit is selected on entering the results, and the move really changes the selection to results()[1]. Exactly one pending open is recorded, and it is for the chosen file, not the first. I clear the pending open at the end of each iteration so the grid case starts clean. If the view does not yet route Down from the field or Return from the results, the view code itself will need to change.